Saving a profile needs the whole new content as one contiguous string. Every write path on both platforms requires this, and so does the hash and size bookkeeping. Callers that build the file from several parts must glue them together first, which doubles peak memory for large profiles. Saves should accept content supplied piece by piece and write it without ever joining it.

Today CreateNewFile, ReplaceByRename and WriteThrough each take a std::string. WriteThrough builds a full JournalRecord by copying the content between header and footer, writes it at max(oldSize, content.size()), then calls FinishWriteThrough. Commit hashes the same string with Fnv64. I want a ContentPieces callable that feeds string_views to a sink and can stop early. It has to be replayable, because Commit walks it once to learn size and hash, and to bail out with Failed past kMaxProfileFileSize, before anything touches disk. The write step walks it again. Streaming the hash this way only works if Fnv64 chains: feeding the pieces in turn from kFnv64Start must give the same value as hashing the joined string.

WriteThrough can no longer call JournalRecord, so I split it into JournalHeader and JournalFooter, with size and hash passed in. Step 1 writes the header at `at`, the pieces right after it, then the footer. Step 2 is writeWhole over the pieces. FinishWriteThrough keeps its string signature for recovery and wraps the string as a single piece. The string Commit overload forwards the same way. The Windows writeWhole must loop over pieces too. A test should check that a multi-piece commit produces bytes and a hash identical to the joined string, and that the journal record matches what JournalRecord produces.